When RTF from another program has a group whose first content is a paragraph mark followed by \pict, the reader wrongly treats the group as an opaque picture. It should instead end the paragraph and read what follows as text, just as a group with text before \pict already reads as text.

The reader in RtfReader keeps an m_groupFresh flag that says whether a group has produced nothing yet. Only a group still fresh when \pict arrives is taken as a picture and kept opaque. Emitting text clears the flag, which is why "{\{\pict 01}}" reads as text. A \par does not clear it, though. So "{\par\pict 01}" still looks fresh, and the \pict after the mark is wrongly captured as a picture.

I want to clear m_groupFresh wherever a mark ends a paragraph. Paragraph(bool cell) handles paragraph and cell marks, so clearing it there covers both. ParagraphMark calls Paragraph and returns early only when the mark does not end the document's text, so I clear it in ParagraphMark too. The test sits next to the text-before-\pict case. It feeds "{\par\pict 01}" and expects an empty paragraph followed by one holding the plain text "01", both in the default Arial 20 format.